The country-relation screens build their SQL by pasting quoted literals together by hand. Each call site has to remember to wrap values in quotes and escape them. Listing, deleting and saving a relation between a file code (PAI) and a country (ORI, with its ESM) should build statements in the same structured way as the rest of the application's queries, with text values as typed values instead of hand-quoted fragments. Behaviour stays the same: the same rows are read, inserted and deleted.

Today ORI_Eliminar and FormRelPais::f_Grabar concatenate strings such as "delete from ORG where PAI = '" + SqlTexto(pai) + "'" and hand the result to app.Db.Sql. Each site has to wrap the value in quotes, call SqlTexto and close the quote itself. The insert into ORG is the worst case, with three quoted values in one long expression where one misplaced quote or comma breaks it. The same pattern appears in the sibling lookup code, in BuscarRelacionPais, and in the transfer and despacho modules. So I am moving all of them together onto the builder in platform/SentenciaSql.h rather than fixing one file.

The builder keeps literal SQL and text values separate. Sql() appends raw text and Texto() appends a value. The builder owns quoting and escaping, so the call sites stop spelling out the quotes. The insert becomes a chain of Sql and Texto calls, with the commas and parentheses as plain Sql pieces. I chain the calls rather than keep a local string helper, because Db.Sql already accepts a SentenciaSql elsewhere and a second path would defeat the point. Trim(esm) is still applied before the value goes in, and the duplicate check on PAI before the insert stays as it is. I also need to add the include.

A test should pin down that values with an embedded apostrophe, for example a country note with an apostrophe in ESM, still delete, find and insert the right ORG row. It should check that an empty ESM still inserts. It should also confirm that the duplicate-relation message still fires when a relation for the PAI already exists.